The Import and Export Wizard has no context help: pressing F1 there does not open the matching help topic, unlike dialogs that are wired to help. Its Cancel button also has no keyboard accelerator, so keyboard and screen-reader users cannot reach it with Alt. The wizard should open its own help topic and give Cancel an Alt shortcut, with no two controls on a page sharing the same accelerator key.

The TFImportExport constructor sets the object name and window title but never attaches a help context, so F1 has nothing to look up. I'll call SetHelpContext(this, hcImportExport) next to setObjectName, which needs the helpcontext.h include. That is the same pattern I'm applying to the analysis and preview forms, and it beats hard-coding a topic lookup inside this form. The buttons are a similar story. btnNext already reads "&Next >", but btnCancel is plain "Cancel". I'll change it to "&Cancel" so it matches the other dialogs I'm updating, where every OK/Cancel/Close button gets an accelerator.

That creates a clash on the first page. CreateChoosePage uses "&Choose an action to perform:", which also claims Alt+C, and Qt would then cycle focus between the two instead of activating Cancel. Cancel should keep C because it is the conventional key, so I'll move the label's accelerator to "C&hoose". The label presumably gets its buddy set to lvActions somewhere, which is what makes its accelerator useful; that still needs a look. I also need to check btnBack's text and the labels on the other wizard pages for collisions with N, C and H. A test should assert that btnCancel's text contains a mnemonic, that no two visible widgets on the choose page share an accelerator key, and that the form carries the import/export help context.